When a position near or past the bottom of a tall line block is requested, placing the block asks the tall-line helper to reach an offset beyond the block's own height. The offset should stay within the block's extent, so that work is not done past the block's end and the reached state stays consistent.

In `DocumentLayout::placed`, when a block carries `TallLines` user data and a `near` position is given, I convert `*near - top` to fixed point. Then I call `reach` with that value floored at zero by `qMax<int64_t>`. Nothing bounds it from above. A `near` far below the block passes an offset larger than the block's own height. Depending on how `reach` works, that probably means laying out or walking past the block's end, or leaving its progress past the true extent.

My fix is to clamp on both sides, using `std::clamp<int64_t>` with 0 and `tree_.at(index).height`, and to include `<algorithm>`. That height is the stored extent for this index. I assume it is in the same fixed units as `fromReal64`, but I should check that. If the height is ever zero, the clamp collapses to 0, which is fine. A test should place a tall block with `near` well below its bottom and confirm that `reach` gets the block height. It should also check that a `near` above the top still gets 0.